The artwork sources don't follow a consistent formatting style. Some calls pass a lambda mid-argument and others wrap at a different column than the rest of the codebase. The code should be reformatted to match the project's formatter style without changing any drawing behaviour, so that formatting checks and future changes stay clean.

The checkbox drawing in drawCheckbox calls drawGlowing with the lambda written inline. Its body is indented under the call's opening line, and the trailing colour and numeric arguments follow the closing brace on the same line. The same shape shows up in the knob, room-box and fader-cap drawing. Elsewhere, signatures wrap at a narrower column than the formatter now wants. This is a pure layout mismatch. Nothing about what is drawn is wrong.

I'll let the formatter's layout decide. The picture argument goes on its own line, the lambda gets its own indented block, and palette::glowBlue, 0.7f, 1.2f go on a final line. The long strokePath call inside the lambda breaks after the tick argument. I won't hand-tune any single call differently, because that would just get reformatted again. The arguments, their order and the PathStrokeType settings must stay the same. Whitespace-only changes mean existing image-comparison tests should still pass unchanged, and no new test is needed.